The rule for what counts as a numeral atom, and which numerals are numbs (those starting with "00"), is written out by hand in several places. There is a raw test of the first byte against '0'..'9' here, pointer pokes at the first two characters there, and private copies of the digit and decimal-formatting helpers in more than one source file. These copies can drift apart, so the integer code and the kind classifier could disagree about an atom. I want one shared definition of each rule and helper, used everywhere, with no change in behaviour.

In the integer file, two helpers sit in the anonymous namespace. `all_digits` checks for a non-empty string of '0'..'9', and `unsigned_digits` formats a `uint64_t` with `to_chars`. `hint_numeral` does not use that helper: it builds the same digits into a local buffer and prepends a '0' by hand. The classifier file keeps its own private `decimal_digits` with the same body. On the cell side, `image_of_cell` decides an atom is a numeral by checking whether `tag_of(c)` lies between '0' and '9'. `integer_of` checks `atom_chars(c)[0]` the same way and then tests `s[0] == '0' && s[1] == '0'` to spot a numb. That second test relies on the NUL that follows a one-byte atom.

The underlying problem is that each piece of knowledge lives in several places. I want the formatting and digit-checking helpers in one place, exported through the numbers header, so the classifier can drop its copy. Numbness should become a question asked of the numeral's bytes rather than of a raw pointer. I'll rename `unsigned_digits` to `decimal_digits` to match what the classifier already calls it, and move both helpers out of the anonymous namespace, defining them beside the other public number functions. `magnitude_digits` calls `decimal_digits` before that definition, which is fine because the header declares it. `hint_numeral` then builds the digit string and inserts the leading '0' for negatives, instead of keeping its own buffer logic.

For the cell tests, I'll use the shared `is_numeral(c)` in both `image_of_cell` and `integer_of`. The numb check becomes an inline header predicate that reads a `string_view` and requires a length of at least 2. I'll pass it `atom_bytes(c).substr(0, 2)`, so it never reads past the atom. For a single "0" the old code reached the terminator and returned false; the new code returns false because the view is too short. The results match. I still need to confirm that `is_numeral` accepts exactly the atoms the old digit-tag test accepted and does nothing extra for atoms. It probably also checks `is_atom`, which is harmless at these call sites.

Other code has to follow. The classifier keeps its numb test but routes it through the new predicate, and it loses its private `decimal_digits`, which would otherwise clash with the exported one. Its `is_digit` uses become `is_numeral`. Anything else that still compares tags against '0'..'9' or reaches for `atom_chars` to detect numbs deserves a search.

Tests should check the following. `hint_numeral` gives "0" for zero and a leading '0' for negative small values, including the most negative 64-bit value, where `magnitude_of` must not overflow. `integer_of` treats "00…" atoms as numbs and plain digits as hints, and the one-byte atom "0" is a hint for zero. `all_digits` rejects the empty string. `decimal_digits` gives the correct digits for 0 and for the maximum `uint64_t`.